The scan benchmark only times walking and grouping a tree against a plain QDirIterator walk. Grouping now also parses release names and reads each movie's .nfo for its IMDb id, and the benchmark misses that cost entirely. It also compares only against Qt's own iterator, which is not a number a user would recognise. I want the benchmark to time the full walk, grouping and .nfo reading against `find DIR -type f | wc -l`, with a goal of at most twice find's time. It should also cover a ten-times-larger tree with an .nfo in every folder, reporting time and peak memory against goals of 1.5 s and 150 MB.

Today the benchmark builds 1,000 folders of ten files each. Each folder holds a two-part movie, a lone movie and seven other files, one of them a generic "info.nfo". The benchmark times walkTree plus groupMovies against a bare QDirIterator walk and prints the ratio. It then runs the window's scan to measure the longest event-loop wait and how long Cancel takes. Now that grouping cleans titles through release-name parsing and pulls IMDb ids out of .nfo files, that ratio no longer tells me what the scan costs. The placeholder .nfo is empty, so nothing gets read or parsed.

The tree has to look like what users actually scan. I'll give makeTree a folder count and use scene-style names, such as "Film.N.1999.DVDRip.XviD-GRP" for the folder and the two CD parts. I'll drop "info.nfo" from the other files and write a real .nfo named after the release. That keeps ten files per folder, so the 10,000-file label stays true. The .nfo content is 2,000 spaces, a CP437 box-bordered line with the IMDb title address, then 2,000 box-drawing bytes. That padding makes the reader go through a few kilobytes of non-ASCII filler around the id, as real release .nfo files do.

For the baseline I want the number a user could reproduce in a shell. So findTime runs `/bin/sh -c 'find "$1" -type f | wc -l'` with the path passed as a positional argument, which means the temporary path never needs quoting. It also parses wc's output into a file count, so the printed line shows the tree really holds what it claims. Process start-up falls inside the measured time. That is fair, because it is what the shell pays too, and best() keeps the quickest run. I keep the QDirIterator figure in the output for context. The ratio, though, becomes scan over find, printed next to the 2x goal.

Reading .nfo files could silently stop working and the timing would only get better, so the output also needs to show that links were actually found. A small imdbLinks helper counts the FoundMovie entries whose imdb is non-empty. Both the movie count and the link count are printed. A regression that drops .nfo reading then shows up as a zero or shrunken link count instead of a pleasing speed-up.

The scale run uses 10,000 folders, which is 100,000 files, in its own scope. That way its QTemporaryDir is removed before the window part starts, and the window scan still runs on the small tree. That run times find and the scan the same way. It then reads getrusage(RUSAGE_SELF) and reports ru_maxrss divided by 1024 as megabytes, which assumes Linux's kilobyte unit. This is the process's peak so far, covering tree building and the earlier run as well. That is fine for an upper-bound check against 150 MB, and the scan should be the largest consumer anyway.

The header comment needs rewriting to describe both trees, the find baseline and the goals. The <QProcess> and <sys/resource.h> includes also need adding. What I need to confirm when running it: find reports 10,000 and 100,000 files, the link count is non-zero and stable between runs, and the scan-to-find ratio and the big tree's time and memory can be read directly against the stated goals.